Lookup fields get slow on larger data. Each time a record's calculated values are worked out, every lookup field searches its lookup dataset row by row, so a grid over a few thousand rows with a lookup column crawls. I want an opt-in lookup cache on a lookup field, turned on with SetLookupCache and refreshable with RefreshLookupList. It should return exactly what a normal Lookup returns, including which row wins when keys repeat. It must stay correct when the lookup dataset opens, refreshes, posts, deletes, filters or changes index. Sorting on text columns should also stop copying strings on every comparison.

Today CalculateFields resolves a lookup field by calling the lookup dataset's Lookup with the key fields, the key and the result field name. It does this for every record whose key has no null part. Lookup goes through Locate-style matching, so each resolution is a scan of the lookup dataset. The cost is therefore the rows shown times the rows looked up, and it is paid again whenever the calc cache is invalidated. I will route the call through one TDataSet helper, LookupValue. With the cache off it still calls Lookup unchanged. With it on, it answers from a hash on the field, m_lookupList, that maps a key text to a result.

The key text must agree with how Lookup compares values, or the cache gives different answers. I build it per key field. A string-typed field takes the raw value's text, and any other type is coerced with the field's Coerce. A null becomes its own marker. Dates are written as msecs since the epoch and floats with 17 significant digits, and each part carries a type tag and a separator so that two different keys cannot collapse into one text. The caller's key can be a single value or a list. keyList already normalises that for Locate, so I move it into the anonymous namespace at the top, where LookupValue can use it too.

Filling the list walks m_order, the visible order that reflects the current filter and index. It skips the row being edited, and keeps only the first row for each key, since that is the row Lookup would answer with. The list records the lookup dataset's m_dataStamp when it is read, with 0 meaning not read. LookupValue rebuilds the list when the stamps differ. After a rebuild or a toggle of the cache, the owning dataset's calc cache is invalidated so the values shown are recomputed.

That only works if the stamp moves whenever the rows or their order move. I will call RowsChanged in ClearRows, after RebuildOrder swaps in the new order, after Post, and after Delete. The client dataset's RefreshRecord needs the same call, and the other open and refresh paths still need a look. I assume RowsChanged advances m_dataStamp, but I still need to confirm that, and that the stamp never wraps back to 0.

Several smaller fixes come along. CompareValues turned both sides into QString copies on every sort comparison. When both variants already hold strings, it will compare the stored QStrings in place and convert only the other cases. AsInteger and AsLargeInt each had their own logic, and AsLargeInt skipped Coerce. A value held as another type, such as text in an integer field, could read differently through the two, so AsInteger now returns int(AsLargeInt()), and Coerce is applied there. The repeated null check and layout event in the display setters becomes one protected LayoutChanged.

Tests should check that cached and uncached lookups agree for string, integer, float and date keys, for multi-field keys, and when a string key is passed for a numeric field. With duplicate keys the first row in the current order must win. A post, delete, filter or index change on the lookup dataset must show up in the next calculated value. Lookups while the lookup dataset is closed should return nothing. AsInteger and AsLargeInt should agree on a non-native value, and sorts on text with nulls and non-string variants should keep their order.